When a batch cannot send the image, the batch ends and the first row is marked failed. The operator gets no message saying why. The refusal reason should reach the operator as a visible error when it happens, the same way single transfers report it.

Today BatchSession listens to TransferSession::payloadRefused and only stores the reason in m_refusal. From there it probably becomes the failed row's error text. Nothing is passed upward, so BatchPanel cannot tell the operator. The batch just stops before any frame goes out, and the reason only shows up in the table cell. I could have the panel read the row's error after the batch ends. That would make the panel guess why the batch stopped, though. Forwarding the reason as its own signal at the moment it arrives is more direct, and keeping m_refusal keeps the row error unchanged.

BatchSession's header needs the new payloadRefused(QString) signal, with a comment saying that the batch then ends. BatchPanel connects to it and shows the reason through m_hooks->critical. In the refused-payload test, the signal should fire exactly once, no frame should go out, and the first row's error should equal the emitted reason. The second row should stay Waiting.